On the temperature chart, paging back past 1 January 1582 or forward past 31 December 9366 should stop at the first or last page, as the calendar's months already do. Otherwise a page can reach days that have no date, so a column could show another day's date.

The chart pages by 25 days. Today the back and forward arrows probably just move the window's last day by 25 days with no bound. So with a reading on 1 February 1582, one tap back would reach days before 1582, which have no date. I will put the stepping into a single function, TempWindowEnd(last, pages), declared with the other chart helpers. It returns the end of the window that is that many pages away and pins it to the first or last window. I prefer this to making the arrow handler refuse a move that would cross the edge: near an edge, a step still lands on the end window instead of doing nothing, and the rebuild path can reuse the same bound.

The test stores one reading on 1 February 1582, opens Temp Charts and taps the back arrow twice. Both taps must leave the window ending on 25 January 1582, the page that starts on 1 January. That pins two things: the first page is exact, and a further tap does not move past it. The end in 9366 still needs its own check.